The numeric and date edits each carry their own copy of the "leaving refused" behaviour: signal, deferred focus return, text selection, message fallback. The copies can drift apart, and other combo-based edits cannot refuse exit the same way. Make this one shared behaviour of the common combo edit base. Also remove the duplicated file-drag handling in the file/dir edit.

Today TCustomNumEdit has a private refuseExit and its own exitRefused signal. TCustomDateEdit declares its own exitRefused too, and builds the same lambda inline in focusOutEvent. That lambda guards with a QPointer and a visibility check, refocuses if enabled, selects all, and either emits the signal or falls back to msgbox when nothing is connected. It runs through QTimer::singleShot(0), so no modal window opens inside the focus change. I am moving both the signal and the helper up into TCustomComboEdit as a protected refuseExit and a public exitRefused signal. The base already owns selectAllText and focusOutEvent, so the helper belongs there. The subclasses then drop their declarations, and the date edit calls refuseExit(message).

Redeclaring the signal in subclasses would shadow the base one and break isSignalConnected, so those declarations must go. Existing connections to the subclass signals should still compile against the inherited one. That still needs a check.

A test should pin down two paths. With a listener, exitRefused fires and focus returns. With no listener, the msgbox fallback is used instead of the signal.

Separately, TFileDirEdit repeats the same accept/ignore block in dragEnterEvent and dragMoveEvent. I will fold it into a private const helper that takes a QDragMoveEvent, since QDragEnterEvent derives from it. The helper returns false when the drag carries no local files, so the base handler still runs for the edit's own text drags.